When an INCLUDE$ file cannot be read, the engine says only that it could not open the file and asks for the full path. That is misleading when the file exists but cannot be read, for example because permission is denied. A failed write at the end of a run gives a similarly generic message. Users need the actual cause reported, so they can tell a missing file from an unreadable one and tell which output failed.

Today `Engine::run` calls `files_.read(name, text)`, which returns only a bool. Any failure goes to `includeFailed(name)`, which always prints the same "Could not open include file … write the full path" banner. At the end of the run, a failed `files_.flush(failed)` turns into `fail("Could not write file, " + failed + ".")`, so only a file name reaches the user. The reading side is being reworked so that `read` fills a reason string, left empty when the failure is ENOENT. I'll pass that reason to `includeFailed` and append it on its own line after the existing banner. The banner stays unchanged, so a plain missing file reports exactly as before. On the write side, the file layer will now build the whole message, so `flush` will hand back the complete text and `run` will pass it straight to `fail` rather than wrapping it again.

For that message to say what kind of file failed, writes must carry their kind. `writeDump` will pass `PendingFiles::Kind::Dump`, and selected output will pass its own kind. Those calls need checking, since the new `write` takes the extra argument. Note that when `++includes > maxIncludes` trips first, `read` is never called, so `reason` stays empty and only the banner is printed. Tests should pin down four cases: a missing include gives only the banner, an unreadable one adds a reason line, a failing dump write names the file as a dump, and no descriptor is left open after runs.